The parameterised card store group tests get numeric instance names such as Choices/CardStoreGroups.HoldsTheCardsOfTheChosenGroupsInIdOrder/3. When one fails, the name gives no hint of which group selection broke, and there is no easy way to filter to it. Each case should carry a readable name that describes the selection, such as the major arcana, swords, or no group. The whole-test-run suite has the same problem and should be fixed the same way.

Right now GroupCase holds only the chosen groups and the expected ids. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest numbers the instances from 0. With six cases, including an empty selection and one with groups out of order, a failure report of "/3" means counting through the list to find the case. I can add a const char* name as the first member of GroupCase and pass a lambda that returns std::string(info.param.name). That keeps each label next to its data in the initializer. The other choice, a separate generator that switches on info.index, would split the names from the cases and break silently when cases are reordered. Deriving names from the group numbers would give labels like "4_0_2" that say little, and for the empty selection it would give an empty string, which gtest rejects.

Every name has to be unique and made only of letters, digits and underscores, so I use CamelCase: MajorArcana, Swords, MinorArcana, GroupsOutOfOrder, AllGroups, NoGroup. The empty case gets "NoGroup" for that reason. RunCase in the test-run file gets the same treatment so both suites read alike. No assertion changes, so the only check needed is that the listed test names come out as intended.